Two glTF exporters, the starter-design one and the humanoid one, each carry their own near-identical copy of the code that writes the skinned "Body" mesh and node. That copy covers the bounds on POSITION, the five shared vertex attributes, one primitive per material, and a node with skin 0. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared implementation that both exporters use. Exported files should stay as they are today, apart from the node's mesh index becoming correct whenever the body is not the first mesh.

Both addBody functions do the same work. Each takes the min and max of the positions, writes POSITION (with minValues and maxValues), NORMAL, TEXCOORD_0, JOINTS_0 and WEIGHTS_0 accessors into one shared primitive, and clones that primitive per material with its own UNSIGNED_INT index accessor. Each then pushes a mesh named "Body" and a node that points at mesh 0 and skin 0. They differ in only two ways. The starter version skips a material when materialOf[i] is negative. The humanoid version scales positions by spec.unitsPerMetre and skips empty index lists. Because node.mesh is hard-coded to 0, both silently depend on the body being the first mesh in the model.

I'll move the shared work into the packer's file as addSkinnedBody. It takes a small SkinnedBodyData struct that holds references to the five vertex arrays plus a list of (material, pointer to indices) pairs in primitive order. Each caller keeps its own policy: which materials to emit, in what order, and any scaling. That way the helper doesn't need to know about materialOf or kBodyMaterialCount. I'd rather do this than add a callback or flags for "skip if negative" and "skip if empty", because the callers already express those rules in two lines each. The node's mesh becomes model.meshes.size() - 1 rather than 0. This is identical today, assuming the body is still the first mesh in both exporters (probably, but worth confirming), and correct later if it isn't. Skin stays 0, and the header comment should say so.

The struct holds references, so the caller's vectors must outlive the call. In the starter exporter they are body's members. In the humanoid exporter the scaled positions are a local copy that lives through addBody, which is fine. The index pointers point into body.indices, which is not modified while data is alive. The header now needs glm, type_precision for u16vec4, and utility for pair. The starter file still needs to see that header, which is probably already the case for GlbPacker.

A test should export both kinds of model before and after the move and compare the resulting GLB bytes. It should check accessor order, the POSITION min and max, primitive order and materials, that negative-material and empty-index entries are skipped, and that the Body node refers to the last mesh with skin 0.